When a disc run picks up titles an earlier run already made, the progress display treats them as fresh work: their reported progress and completion print "title N/M done" lines that are not news. Also, a note printed right after a title finishes or a step starts sits below a stale progress line. Both should stop.

Right now DiscProgress redraws the terminal line immediately in stepStarted, titleDone and titleReused. The run often prints its own note straight after these events, so the freshly drawn disc line ends up stranded above that note. I'll drop those immediate redraws and let the next report or tick draw the line again. The class comment needs updating to say so. In the test, titleDone alone therefore no longer produces the "\rdisc  10%" drawing; a tick() has to come first.

The run now also reports a reused title as done, and may report progress for it. titleReused only removes the title from running_ and redraws, so a later titleDone would still print a done line. I'll keep a QSet of reused titles and have titleProgress and titleDone return early for them. That is simpler than trying to tell the two cases apart from running_, because a done report with no running entry is already treated as valid. The test should call titleProgress(2, 100) and titleDone(2, …) after titleReused(2) and check that nothing containing "title 3/3" is written. It should also check that detail() is empty once the last real title finishes.